Each ball currently carries its own on-screen circle (screen x, y and radius), so view state that belongs to the editor lives inside the figure's model, and projecting a ball has to modify it. I want the last screen circle of every ball held by the editor, per ball, while drawing and the tools keep reading it exactly as they do now. The circle a ball last had must still survive undo/redo and the recovery file, and a ball out of view must keep its earlier circle. The tests that touch screen positions must go through the editor's view of them.

Right now editContext::project takes a mutable ball and writes worldToScreenX, worldToScreenY and radius times zoom into b.screenX, b.screenY and b.screenRadius. The accessor screenOf already exists and just packs those three fields into a screenCircle, and the header says drawing and the tools read the circle only through it. So the access path is in place; only the storage sits in the wrong spot. Because the data is on the ball, project cannot take a const ball even though it does not change the ball's physics or shape at all.

I'll give the editor a container of circles keyed by ball serial, have screenOf read from it, and make project take a const ball and write into its entry. Keying by pointer would be the obvious shortcut, but the history test makes clear that restoring a snapshot builds fresh ball objects at new addresses, so a pointer key would lose every circle on undo. The serial is presumably what stays constant across capture and restore, so it is the right key. The header comment should say the undo history and recovery file keep and bring back these circles along with the figure.

The edge cases are mostly about entries that are missing. project uses circles.at, so it probably throws for a serial that was never registered; every place that creates or restores a ball has to make an entry, and I still need to check ball creation, figure loading, snapshot restore and the recovery reader for that. screenOf goes through circles.of, whose behaviour for an unknown serial needs a look too. Balls out of view must keep their earlier circle rather than being cleared, since the tests rely on an unprojected ball still reporting its last position.

Beyond the editor, the ball struct loses its three screen fields, the history capture and restore code and the recovery file format have to carry the circles, and every test that read or wrote b->screenX and friends has to change. In this drawing test file that means the ball placement test checks editor.screenOf(*b).radius, the partly-in-view test poisons each active ball's entry by setting circles.at(serial) to minus one everywhere before redrawing, and the edge test reads the projected x of a ball just outside the window through screenOf.

The tests should pin down that drawFigure reprojects every active ball, including those it leaves undrawn, so after poisoning, each circle matches worldToScreenX/Y and radius times zoom for the current view. They should also confirm that the main ball's draw call uses the x that screenOf reports, that a ball just off the window edge still gets an x of minus twenty though it is not drawn, and, in the history test, that circles come back bit for bit after restore.